The manual bar path analysis code has taken on work that is not its own. The conversion of clicked pixel rows into heights and velocities in cm lives here, although it is measurement arithmetic that other modes also need. Each mode copies a decoded frame into several window fields by hand, so those fields can drift apart. Output file names are built in a fixed 512-byte buffer. The manual step is reachable under two names. I want this tidied with no change in behaviour, so that each subsystem owns its own logic and the window state is easier to follow.

Today this file holds six free functions: plateCalibrated, maxRisePixels, currentHeightCm, maxHeightCm, maxUpwardVelocityPixels and upwardVelocityCm. They turn baseY_, platePixel_ and the bar deques into centimetres with the factor of 45. None of them touches the manual workflow. Only clickVelocity and the frame-timing helpers belong to the clicking. I am moving the cm arithmetic into a measurement module that this file includes. The header of the manual arithmetic then says that heights and velocities belong there. The functions keep their bodies, so the double-precision casts, the "never below 0" floors and the finiteness check on platePixel carry over exactly. The include of range_selection becomes drag_selection, to match how the selection code is now organised.

The manual step has two names. barPathAnalysisManualMode(int) is a void wrapper that only calls manualStep(int), and manualStep returns whether the frame decoded. barPathAnalysisManualNextFrame needs that bool so it can set step_ to 4 when the movie promises a frame it cannot deliver. I fold the two into one function, barPathAnalysisManualMode, which returns bool, and drop manualStep. Callers that used the void form can simply ignore the result. I still need to check every caller and the declaration in the window header, because the signature changes there too.

Every place that decodes a frame repeats the same pattern. It assigns movieFrame_, then currentFrameMat, and in the automatic analysis also searchFrameMat. If someone forgets one of these, a view or the template match works on a stale picture. I am adding a single helper, makeMovieFrameCurrent, and calling it from the manual step, the automatic loop and presentFirstFrame. Inside the manual step I keep a const reference to decoded rather than a copy. cv::Mat copies are shallow, so nothing changes in pixel terms. The automatic loop should match directly on its local frame. That lets searchFrameMat probably go away, which I need to confirm against every other user.

makeOutputFileName currently writes into a caller's char[512]. A long output directory could silently truncate the name or worse. Making it return std::string removes the buffer from both writers. The one diag call that printed the name with %s now needs fname.c_str(). I also need openMovieWriter to accept the string, which it probably does through a const reference; I will check.

The window header is being regrouped by subsystem at the same time. Each section names its file, and fields written by more than one subsystem sit in a shared block. This file's changes must agree with that layout, but the field names it uses, such as movieWidth, step_ and manualFrame_, stay the same. The selectionOffset call is just reflowed.

Tests should pin the moved arithmetic to its old results. plateCalibrated should reject 0, a negative value, inf and nan. maxRisePixels and maxUpwardVelocityPixels should return 0 for an empty deque and when nothing rises. A step onto an undecodable frame should return false and leave the next-frame slot at step_ 4. After a successful step, movieFrame_ and currentFrameMat should refer to the same decoded image. makeOutputFileName should produce a name ending in the requested extension, including under a directory path longer than the old buffer.